Line boundaries are currently inferred from where cells are drawn. When cells take no width, every cell sits at the margin; when a cell is huge, the rest of its row is pushed far off. In both cases lines are miscounted. The sung lines listing, setLayout, cursor line tracking and caret mapping should number lines from the cells' order instead.

Today SungLinesOf walks the cells itself. Starting at cell 1, it advances `end` until it hits an isLineEndCaption cell or reaches `last`. It gathers that span, numbers it, and continues at end+1. That matches the cell order, but it repeats the line-splitting logic that IsLineStart, GoToCell, setLayout and CaretToCell each do their own way. Some of those rely on a cell's Left equalling the margin, and that breaks for zero-width or enormous cells. Since the document is gaining a record of line starts, filled in by AddCell and ClearCells, I'll have SungLinesOf loop number from 1 to lineCount and take lineCells(number). It should stop when the range is empty or begins past `last`, and clamp the range's end to `last`, because LastCell may exceed obj.size()-1.

The same switch is happening in setLayout, GoToCell, IsLineStart, IsLineEnd and the caret code, and I should check that nothing else still reads Left. Tests should cover three cases: ordinary cells, cells with no width, and cells pushed far off. In each case they should pin down that a typed "↓" belongs to line 1, that empty lines count, and the lineCount, lineOf and GoToCell row deltas.